The helper that records engine writes and checks that one barrier follows each write is private to the table tests. Other test suites, such as the attach tests, need to inspect engine writes the same way. It should live in the shared test support so any suite can use it.

Today the table test file defines its own W tuple of operation, offset, length and value. It also has a writes_of function. That function starts the host trace, runs the callback, stops the trace and reads the events. It expects a barrier at every odd index and none at the even ones, and it fails if the count is odd. Because all of this sits in an anonymous namespace, no other test can reuse it. Copying it into another file would let the two copies drift. So I move both into the shared support header and source, in the kt namespace next to le64_at and on_threads. The header needs <tuple> for that.

The body stays the same. I add a clearer message to the barrier-placement expectation, "not one barrier after each write", so a failure from another suite explains itself. I also widen the W comment, since the value field holds the stored word, fill byte, 8-byte value or copy source depending on the operation. The table tests keep their Ws alias and the valid, clear and store builders, and they now pick up W through using namespace kt. The attach tests probably want this helper next. While there, I split their combined flow creation into sequential asserts, because the extended flow needs its parent to exist first. The existing table tests should keep passing unchanged, which pins down that the move kept the behaviour.